Printing a report whose expert-program section lists thousands of programs is slow. Each name is looked up by re-preparing the same SQL, and that preparation costs more than the lookups. Repeated name lookups on one program database should be much faster, with identical results.

Today ProgramStore::findByName builds a fresh QSqlQuery for each call. It prepares "SELECT … FROM ZUPRO WHERE ProName = ? ORDER BY MKEY LIMIT 1", binds the name and reads the first row. expertPrograms in the report calls it once per user program, so the statement is prepared again on every iteration. The fix is to prepare once and rebind. A bare statement cache inside ProgramStore would work, but ProgramStore holds only a Database reference and gets constructed ad hoc. I'll add a small non-copyable lookup object that owns a prepared forward-only QSqlQuery and the master flag. I forward-declare QSqlQuery in the header and keep it in a unique_ptr with an out-of-line destructor.

Each find must call finish() after reading. That way the statement stays prepared but doesn't hold a read lock between lookups while the report runs. findByName should delegate to the new object so its behaviour stays identical. The report creates it only when option 1 is set and a program database exists, and otherwise skips lookups as before. A test should check that repeated finds return the same rows as findByName, and that a missing name returns nullopt without spoiling later finds.